The window-system test for a failed open checks that the error message is a single line by counting newline characters inline with std::count. Many test files need the same line-count check on captured text. They should share one helper so the meaning of "one line" stays the same everywhere.

Right now the ReportsOneLineAndStaysSafe test counts '\n' in the error string with std::count and expects exactly 1. That ties "one line" to one specific way of counting. Several other test files (DDS image, texture store, JSON file and serializer, save data, and more) also check captured stderr or stdout and are gaining the same support header. I'd rather put a shared counting function in the test support area, tork::test::countLines, and call it here, than keep each file hand-rolling std::count. Then one place decides how a trailing newline or an empty string is counted.

The helper has to return 1 for a message that ends in a single newline, so the expectation here stays at 1. I still need to check that countLines keeps that rule. The other assertions stay as they are: the "Quillisk!: cannot create the window: " prefix, isOpen being false, and the 320×200 size. The new support header has to exist and be included wherever the helper is used.